The source tree is not consistently formatted. Running the project's formatter over it rewrites many files. Includes come out of alphabetical order, and long string concatenations, argument lists and short one-line functions are wrapped differently from what the formatter produces. This shows up in the process tests too. Because of this, any real edit pulls in unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that every file already matches what the formatter emits, with no change in behaviour, so that later changes carry only their real content.

The process test file has drifted from the formatter's output in a few places. The `<filesystem>` include sits between `<chrono>` and `<cstdint>` instead of after `<cstring>`. The shell command built in `PassesDescriptorsByNumberAndClosesTheRest` splits its concatenation at a point the formatter would not choose. The `cases` table in `TheCallersIgnoredTerminationSignalsStayIgnored` is laid out by hand rather than packed into aligned columns. The declarations `struct sigaction ignore {}, before {};` and `struct sigaction handler {}, before {};` are also written the way a person would write them, not the way the formatter prints them. Other files show the same kinds of drift: unsorted includes, hand-wrapped concatenations and one-line function bodies.

I want to run the formatter and take what it emits, not pick layouts by taste. That way a later check in CI can hold the tree to it. The output for the `struct sigaction` lines looks odd: a brace opens on one line and closes on the next, before `before{}`. I could rewrite those declarations as two separate statements to avoid that, but that would be a code edit rather than formatting, so I accept the tool's rendering. Moving `<filesystem>` is harmless because the standard headers do not depend on order.

Nothing here should change behaviour. The strings, the signal table's entries and the `kept` flags stay exactly the same, and only whitespace and line breaks move. The existing tests are the right check: they should still build and pass unchanged. A second run of the formatter should report no differences, in this file and in the others touched alongside it.